The main window does its own sizing: it keeps its design size and base font, listens for resizes, works out a scale and applies it. The Growth and Feet windows share a separate helper for the same job. Two ways of growing a window drift apart and are twice the upkeep. I want every window, the main one included, to grow and shrink with one shared mechanism, and the vocabulary to be "zoom" throughout. The behaviour users see must not change.

Today frmDials stores designSize_ and baseFontPoints_, sets its minimum size and first size from the design size, overrides resizeEvent, and turns a window size into a scale with scaleForSize. applyScale then sets the font and lays out the controls. It also offers zoomBy, zoomTo and scale() for the View menu and for the Growth window. frmGrowth and frmFeet instead use a WindowScaler with an onScale callback and the static scaleOf. I plan to make a single WindowZoom for all of them. Its constructor takes the window, and for the main window also the DesignLayout and the design size, which is kWindow plus the status bar's height. The main window keeps only what is its own, the work done at each zoom, in showZoomed, wired to onZoom. The first sizing becomes zoom_->fit(1.0).

One edge case is teardown. The zoom object maps layout_, which is a member of the window. If Qt deleted it as a child in the QObject destructor, the members would already be gone by then. So the frmDials destructor deletes it explicitly, after EntryBox::disableAll.

Other things still need a look. buildViewMenu presumably called zoomBy and zoomTo, so it must go through the helper now. The helper must still set the minimum size, because the test takes the smallest size from minimumSize(). The test, renamed to ZoomTest, should pin down three things at zoom 1, 1.5 and 2. zoomOf must match the resized window, every control's font must grow by the zoom, and the arrangement must show no faults for each method.